When a save is killed partway through, for example because the program ends or the machine goes down, it leaves a hidden temporary file beside the save. Nothing ever removes these, so they pile up in the user's save folder. The next successful save to the same file should clear out what earlier killed saves left behind. It must not touch a temporary file that another running process may still be writing.

Today WriteReplacing writes to a hidden file beside the target. The name is the target's name, then the writer's pid, a dash, a serial number, and ".tmp". It then renames that file over the target and syncs the folder. If the process dies before the rename, that temp file stays forever. The kill test currently hides this by deleting every leftover itself. I want the writer to sweep after a successful save. It should scan the folder for names with this target's temp prefix and the ".tmp" suffix, parse the pid and serial, and remove only files whose process is gone, meaning kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means someone may own the file, so it stays. Names that don't parse are skipped: no dash, a non-numeric part, a pid of zero or below, or a pid above INT_MAX. I'll pull the prefix building into one helper so the sweep and the name generator can't drift apart, including the name.left(200) truncation. An empty folder means the current directory for opendir.

In the test, I'll stop deleting leftovers by hand. The test should only check that each entry is game.mcs or hidden, and that after the next save the folder holds only game.mcs. I'll also add a case with two temp files. One is named with our own pid, which is live and must survive. The other is named with INT_MAX as its pid, which is beyond any process number and must be swept. That test needs climits.